Several command-line commands each carry their own copy of the rule that "--help" or "-h" ends the line. They also each carry their own copy of the message for an unknown option or extra argument ("Opción desconocida: …" / "Argumento de más: …"). The database-error printer is duplicated the same way. The copies can drift apart, so a user could get different wording or different help behaviour depending on the command. All commands should behave and word these cases identically, from one place.

Right now this file has its own file-local extraArgument in the anonymous namespace. It chooses "Opción desconocida: %1" when the argument starts with '-' and "Argumento de más: %1" otherwise. endsLine, readOptions and parseInfo use it. The compare and copy commands each redefine the same function and the same isHelp check. Inside their option loops they also repeat the same block: if args[i] is help, set error from args[i + 1] when something follows, otherwise set help, and return. printDbError is likewise copied into at least two command files.

CommandLine is already the shared home for parsing helpers such as usage and formulaVersion, so I'll move extraArgument out of the anonymous namespace and make it a static member there. I'll add a static helpEndsLine(args, i, help, error) that returns true when args[i] is "--help" or "-h". When something follows it, it fills error with the extra-argument message; when nothing follows, it sets help. Callers just return on true. I keep this file's Reader-based endsLine, because it works on a Reader rather than a list and index. It only switches to the shared message. The database-error printer goes as an inline function into the stream-messages header, which then needs the DbError include. The files that used their own copy need to include that header; copy_command does not yet, the other one still needs a look.

Edge cases: help as the last argument sets help with no error. Help followed by a word or a dash-option produces the matching message for that next argument. A test should pin down both message texts and both help outcomes for compare and copy, so the three commands stay in agreement.